When a cursor walks a table's data file slot after slot, whether as a natural-order scan or along an index whose records lie in that order, every slot goes through the buffer cache. A long scan pushes everything else out of the cache for slots it reads only once, and it pays for a cached buffer on every slot. Such walks should read slots in bulk without filling the cache. They must still see exactly what the session sees: its own uncommitted or rolled-back changes, other users' changes, and records changed by another cursor mid-walk.

Today ReadSlot in the cursor calls GetBuffer for each record with forward read-ahead. ReadBuffers then loads each slot of the read-ahead span that is not yet cached into its own TBuffer and inserts it into the cache, and it refreshes cached ones that are neither pinned nor dirty. That is fine for random access. For a one-pass scan, though, the cache churns and the per-buffer bookkeeping dominates. What I want on the buffered file is a way to read a range of buffers straight into a caller's span, leaving the cache alone.

The hard part is staying coherent. The file's bytes alone are not what the session sees. Dirty cached buffers have to be laid over them. Like a miss, the read first asks the table for other users' changes unless StrictChangeDetection is set; if the table reports changes, every buffer was dropped and the caller must restart, so I answer -1. I answer 0 when a spill file holds buffers or when BufferSize and BufferDataSize differ. In those cases the cache path is the only correct one. A short read at end of file is allowed under the same conditions as elsewhere, and only whole buffers count. Encrypted data files, and the slot-link fix-up that LoadFrom performs, need an in-place decode hook. The default does nothing, and the data file overrides it. For the overlay I walk dirty_ when it is no bigger than the run, and otherwise probe FindCachedBuffer per slot.

A caller holding a run also needs to know when it went stale. Rather than tracking per-buffer versions, I keep one counter per file and bump it whenever the session's view may move. That means a clean cached buffer refreshed in ReadBuffers, a dirty buffer removed (its changes are dropped), and FreeAllBuffers. The spot where a buffer's data is actually modified also has to call NoteChanged. I still need to look at where that lives. This is coarse, but a run only has to be thrown away, never patched.

The cursor side keeps a small run and switches to it only after a few consecutive reads. It clears the run on Close. The test should walk a few hundred records in natural and index order while another cursor changes records, both writing directly and inside a rolled-back transaction, and check that each record reads as it stands when the walk reaches it.